The uploader can only talk to a server over plain FTP. Users whose hosts offer FTP over TLS or SFTP cannot use those. Uploads also cannot tell a file the server refused apart from a server that has stopped answering, so a dead connection is retried file by file instead of ending the upload. We want uploads to work over plain FTP, FTP over TLS and SFTP. Each stored file should report whether it was stored, failed, or timed out, and one upload should be able to use any of these transports.

Today FtpConnection is a concrete class. It owns a CurlEasy handle, an ftp:// root URL, the absolute directory the server names, and the text of the last replies. It opens itself from a Login struct holding server, user, password, port and passive, and PutFile returns a bare bool. That ties every caller to one protocol and one handle layout. A bool also loses the one distinction the uploader needs: a server that has gone silent should end the upload, while a single refused file should not.

I am turning FtpConnection into an abstract interface. It gets a virtual destructor, SetCurrentDirectory, and a PutFile that returns a new TransferResult enum with the values Stored, Failed and TimedOut. Opening moves out to the concrete classes, an FTP control connection and an SftpConnection, both built on a shared curl base and both returning a connect result that can carry a failure reason. I chose an interface over a protocol switch inside one class because SFTP has no server-side current directory. It has to keep its own and resolve "..", relative and "/"-rooted names itself, while FTP lets the server do that. The interface comment now states those rules, so both sides behave alike, including a name starting with "/" being taken from the top.

Callers that checked PutFile's bool, and anything that used Login or FtpTimeouts through this header, now need updating. The includes this header drops are probably still pulled in elsewhere, and that needs a look. Tests should pin down that a silent server ends the upload, that a failed connect says why, and that directory resolution matches between FTP and SFTP, including ".." above the top.